When I export to a GeoPackage, the wells layer has only name, diameter, rate, time and schedule. The water level inside each well is missing: its own drawdown, the interference from the other wells, the screen loss and the total. These should appear as fields in GIS, left empty where a well has no value.

In `exportar` the app builds a `CapasSig` from the calculation data: wells, points, isolines, raster, boundaries and steps. It never fills the level span that the SIG writer now accepts, so the pozos layer gets no level fields. The well levels already come from `niveles_pozos` over a `CampoPozos` built from `datos`. I use those rather than recomputing anything here. Each `NivelPozo` has optional `propio`, `interferencia` and `total`, plus `perdidas`. I map the missing optionals to quiet NaN because the writer skips non-finite values, which leaves those fields empty.

The writer adds the fields only when the levels span has one entry per well. That only works if `niveles_pozos` returns one level per well in the same order as `capas.pozos`. Probably it does, but I still need to check. The vector has to stay alive until the export call, since `capas.niveles` is only a span over it. In this path I declare it in the same block as the export. A writer test should pin the field order and check that a NaN value gives an empty field.